In the best-of-week window, the print panel's two status lines (Label21 and Label23) sit loose in the column under the "Stampa" heading. The other method windows set these lines in a recessed well of their own. This window should match them, so the print state reads as one group, set apart from the title and the button.

Right now TForm54 creates Label21 and Label23 as children of the print panel, gives them a bold font, and adds them straight to the printTexts vertical layout under the heading. statoStampa then fills in their text. Nothing frames the two lines, so they run on from the heading. In the ambology, pyramids and TForm67 windows the print state goes into a frame from qv::look::well, so this window should do the same for consistency. Building a local QFrame with its own styling would duplicate the helper and drift from the others.

I'll create the well on the print panel with kGreen and parent both labels to it. Each label goes into the well's own layout, then the well goes into printTexts where the labels used to sit. The well's layout is probably set by the helper, but I should confirm it never comes back null. statoStampa only touches the labels, so reparenting them probably doesn't affect it. I need to include QFrame. A check should confirm that both labels have the well as their parent and that their text still updates.